The per-tick loops that visit every object in the object manager iterate the id-keyed map of shared pointers. Examples are the show-and-light pass in the update and the AI check for blocking moving objects. Each such loop walks the tree and touches shared-pointer wrappers even though it only needs raw object access. These loops should run over a flat sequence in the same id order. That sequence must stay correct after objects are created, registered, purged or deserialized. Behaviour and ordering must not change.

Right now `ObjectManager::update` calls `showAndLight` for each entry of `m_objects`, which is a `std::map<uint16_t, ObjectPtr>`. `AIAgent::isBlockedByMovingObject` does the same through `getObjects()` and unwraps the pointer with `object.get().get()`. Both loops only read the objects. Walking the map node by node and going through `ObjectPtr` each tick is wasted work. I'll keep a `std::vector<objects::Object*>` beside the map and rebuild it from the map whenever the map changes. Because it is filled by iterating the map, the order stays ascending by id, so the early `return false` when the agent meets itself in `isBlockedByMovingObject` keeps the same meaning. I could maintain the vector incrementally instead. But erasure in `purgeScheduledDeletions` and bulk loading in `deserialize` make a full rebuild simpler and harder to get wrong, and those events are rare next to ticks.

The vector must be rebuilt at every point that changes `m_objects`. In this file those are after `createObjects`, in `registerObject`, at the end of `purgeScheduledDeletions`, and right after the map is filled in `deserialize`. Any other writer probably needs a look too. The raw pointers dangle after a purge until the rebuild, so the header comment should say the span is valid only until the next registration or removal. Loops must not register or delete objects while iterating it. A test should check that the span matches `getObjects()` in order after registration, purge and deserialization.